In the main window's message list, a single click on an error row already tells the model which row was picked. A double click does nothing more, so to fix the error the user has to find the patch editor and bring it forward by hand. A double click on an error should raise the editor with the caret on that error's line. Separately, opening the Window menu leaves no trace in the log, and it should write a trace line like other user actions.

Today Top::BuildControls connects only QTreeWidget::itemClicked on plist_. That hands the top-level index to pmodel_->RowClicked, which probably moves the editor's caret to the error's line if an editor is open. Nothing brings the editor window forward, so it can stay hidden behind the main window. I plan to connect itemDoubleClicked to a lambda that does two things. It calls RowClicked with the same index, so the caret lands where a single click would put it. Then it looks up an editor through KSWinFactory::Get().FindWindowOfType(kTypeEditor) and calls PlatformRaise on it. If no editor is open, the lookup returns null and nothing is raised. I do not want to open a new editor here, because RowClicked's behaviour for that case is its own business. Doing this inside the model instead would pull window handling into it, and the view already reaches the factory for OpenType.

Qt also delivers itemClicked before itemDoubleClicked, so RowClicked runs twice. That should be harmless, but it is worth a look. In BuildMenu I connect QMenu::aboutToShow on pmenuWindow to an AKSTrace call with a fixed message. A test should check that a double click raises an existing editor at the error line and does nothing harmful when no editor is open.